On Linux, the coffee window's top-level window is switched to always-on-top only after it is already on the desktop. That rebuilds the native X window and destroys the web view embedded inside it. The page process dies of the X error and then takes the host down on its next pipe write. The window should stay on top without ever losing its native window.

Right now BareWindow's constructor hands DocumentWindow true for addToDesktop, so the peer exists before anything else is configured. Any later setAlwaysOnTop(true) then makes JUCE recreate the native window on Linux. Whatever was embedded in the old X window disappears, and the web view's page process fails on the X error, taking the host with it. Adding a guard at the call site would leave the trap open for the next caller. The cleaner fix is to construct with false, call setAlwaysOnTop(true) alongside the title-bar and resize settings, and only then call addToDesktop(). Whether the other native-window-rebuilding settings need to move ahead of addToDesktop as well still needs checking.

The test should create a CoffeeWindow and its BareWindow and check that the window is on the desktop and already always-on-top. It should record the peer's native handle, set some content, and call setAlwaysOnTop(true) again. The handle must not change. The test has to clear the non-owned content before the local Component goes out of scope.